The header comments on the event-batch functions are wrong. The comment above eventbatch_begin describes appending an event, and eventbatch_append has no comment at all. Anyone writing or building batches by hand, as the tests do, gets misled about what each call does and what it returns. Each declaration should say accurately what it does and what it returns on failure.

The comment over eventbatch_begin says it appends one event to a batch started with eventbatch_begin. That describes eventbatch_append, so the line probably sits one declaration too high. As a result, begin is mislabelled and append has no comment. I'll give begin its own comment: it starts a batch in an empty stream by reserving the count slot, which eventbatch_finish later fills, and it returns 0 on failure. The old append sentence then moves down to append, with the 0-on-failure return added. I'm dropping the parenthetical about tests building batches this way. It says who calls the function, not what it does. I still need to check that begin really expects an empty stream and that both functions return 0 on failure before I state it.

Only comments change here, so behaviour stays the same and a test has nothing new to pin down. The queue and render-stream headers get the same kind of tidy-up. There, ref and quit gain a comment each, and the shared init/quit comment splits into one per function.